The DeviceSettings tests leave two behaviours unpinned. First, the failed-read test covers latitude and site losing their valid bit but not longitude, and it checks latitude and site together, so a failure does not show which one kept its bit. Second, nothing checks how reconnect attempts are counted across a run. With one attempt allowed, two answers lost at two different steps should each get their own reconnect and the read should still succeed. Without tests, a change to the counting could make such runs fail and nothing would catch it.

The existing test FailedGeoAndSiteReadsLoseTheirValidBit marks latitude, site and serial valid and scripts garbage answers for "get -lat", "get -site" and "get -sn". It then expects ERR_PARTIAL, a mask left at SETTING_NAME | SETTING_VERSION, and a single check that validMask & (SETTING_LATITUDE | SETTING_SITE) is zero. That combined check does require both bits to be cleared. If it fails, though, it does not say which bit survived. Longitude goes through the same geo path but is never exercised. I want to add SETTING_LONGITUDE to the preset valid bits and to the requested mask, and script a bad "get -long" answer the same way. Then latitude, longitude and site each get their own assertion, and serial keeps its bit, which shows that other bits outlive a failed read.

For reconnects, LostAnswerReconnectsAndRepeatsTheStep covers one lost answer. It does not show whether the attempt budget applies per step, counted in a row, or across the whole run. I'll add a test that builds Connected with a second argument of 1. That argument is probably the reconnect attempt limit. The test loses one answer each for "get -devid" and "get -site" and requests name, devid, report and site. If the budget were spent once for the whole run, the second loss would end the run. What I expect instead is a return of 1 and every requested bit plus SETTING_VERSION in the mask.

The test should pin the exact command sequence, not just the outcome, so a silent skip or a doubled request shows up. The expected sequence is "get -i", "get -devid", then "get -ver" and "get -devid" again, then "get -report", then "get -site", "get -ver" and "get -site" again. Each "get -ver" after a loss is probably the reconnect's own probe, followed by the repeated step. The step between the two losses ("get -report") matters: it shows the losses sit at separate steps and the in-a-row count has a chance to reset.

Alongside this, RadioValueStart moves out of the anonymous namespace and gets a declaration in the header with a documented contract, so it can be tested directly. Its cases should cover a reply with no 'K', a 'K' as the last character (the result is the end, not one past it), a separator as the final byte, an embedded NUL ending the text, and an empty reply. The buffers are allocated one byte beyond the reply's bytes, with only the reply's bytes copied in and the end set just after them.